Restoring a backup, making one, scanning and sorting found lines each start a second thread. When the system cannot provide another thread, they fail instead of finishing. They should still complete, only more slowly, by doing that work on the calling thread.

In restore, extract runs through std::async with std::launch::async only. If no thread can be created, that call throws std::system_error and the whole restore fails. The same pattern appears in the backup CRC pass, the halved scan and FoundLines::sort. Allowing std::launch::deferred as well lets the runtime fall back to running the lambda lazily on the caller. I prefer this to catching the exception and calling extract directly, because every call site keeps one path.

The catch is in the progress loop. It currently spins until wait_for returns ready, but a deferred future always answers deferred, so the loop would never end. I am changing the condition to keep looping only while the status is timeout; get() then runs extract in place. In that case progress is reported only once and stop cannot interrupt extraction. The path that stops and waits when the safety backup fails still needs a look, since waiting on a deferred future runs extract right then, with stop already set. A test should check that a deferred future leaves the loop and still returns the file count.